Image controls currently hold a fully decoded GDI+ bitmap as soon as a picture is loaded. That means every PNG or BMP a form references costs decode time and memory up front, even when the control is never shown. We want PNG and BMP pictures decoded only when they are first drawn. Width, height and AutoSize must still report the picture's size correctly before any drawing happens, and painting must look exactly as it does today.

Right now Image::picture_ is a shared_ptr<Gdiplus::Bitmap>, shared with the form's picture cache. PictureWidth and PictureHeight ask the bitmap through GetWidth/GetHeight and cast the result to int. Paint passes picture_.get() straight to DrawImage. It uses the half pixel offset for every picture and a TileFlipXY wrap mode for a stretched one. Because the bitmap type sits in the member itself, the image has to be decoded before the control can do anything, including report its size. So I'm switching the member to the Picture type from Picture.h. That type gives cheap Width() and Height() for sizing and a Pixels() accessor that decodes on demand. The header then includes Picture.h rather than forward-declaring Gdiplus::Bitmap.

Sizing calls only Width() and Height(), so AutoSize and layout never trigger a decode. Paint is the single place that asks for Pixels(). It has to handle a null return as well as a missing picture_, since the decode can probably fail, and in that case it just draws nothing. The drawing code itself, with the offset mode, interpolation and wrap attributes, stays as it is. The form's cache and loader probably also need updating to build Picture objects. Tests should check three things: the reported size matches the file before any paint, the first paint produces the same pixels as before, and a picture that fails to decode paints nothing without crashing.